When creating a traffic record fails partway, for example because a tab-change handler throws after the view has already switched to the new record, the main form loses its current selection. The next poll then clears the tab list and drops every record, with its counts. After such a failure, the previously selected record should stay selected, the existing records should survive with their totals, and the new interface should be added once on a later poll.

In TrafficCreated, the new record is added as a tab, entered in m_byIndex, and the last tab is selected. If anything throws, the catch block erases the lookup entry, deletes the tab and rethrows. For CurrentTraffic it only sets it to nullptr when it already points at the failed record. That case comes up when setTabIndex announces the change, the view takes the new record, and a Change handler then throws. The tab index never really moved, yet CurrentTraffic is now null. The comment I am about to write says a later refresh then clears the tab list and drops every record.

Nulling is the wrong repair. I will capture the selection before the tab is added and restore it unconditionally in the catch. That covers both the case where the view switched and the case where it did not. The test should cover the throwing Change handler. Afterwards, the tab count and tab index must be unchanged and Current() must be the first record. The next polls must keep both records with their TotalIn values and add the third interface exactly once.